Spreadsheet lookup functions that read connection-standard data files and standard-size files hit the disk on every call. Each call re-probes several candidate locations and re-reads and re-parses the whole file. A sheet that calls these functions many times during recalculation pays that cost over and over, even though the files almost never change. I want these reads answered from memory while the file on disk is unchanged. The files must still be picked up again as soon as they are edited, so users never see stale data.

Right now `findDataFile` first checks `fileExists(name)` and then walks three candidates under the library directory: "Connection Standards\Data\", "Connection Standards\", and the library root. Each probe is a filesystem call. `readDataFile` then reads every line through `ObjectExportReadFile`, strips line comments, drops empty lines, splits at tabs and fills a caller-owned array. `readStandardSizes` does the same kind of full parse into two caller-owned `AcArray<double>`s. None of this is remembered, so the cost repeats on every spreadsheet call.

The file-cache module being added alongside gives me `filecache::isFile`, which remembers a lookup keyed by the path string. It reuses the result only while the stat stamp of the checked path still matches and that stamp is settled (more than a two-second margin old when it was read). It also gives `cachedRead<T>`, which I will hand a parse callback. I will use `isFile` for every candidate in `findDataFile`, and fold `name` itself into the candidates array as the first entry, since it was a separate check that did the same thing. The order of candidates stays the same. For the readers, the signatures change to return `std::shared_ptr<const DataRows>` and `std::shared_ptr<const StandardSizes>`, with null meaning unreadable. Returning shared immutable data lets many callers share one parsed copy without copying it and without anyone mutating the cached value. An out-parameter API would force a copy on every call, which would throw away much of the gain.

The callbacks keep the parsing logic as it is. One difference is that they fill a fresh object, so the old `rows.removeAll()` and `firsts/seconds.removeAll()` calls go away. The other is in `readStandardSizes`: it used to return void and leave the arrays empty on failure, but a missing file now yields null. The header comment has to say so, and callers must treat null as "no sizes". In the size parser I collapse the pair/single branches into one `pair` flag. The result is identical: a first value from `parts[0]` or the whole line, and a second value from `parts[1]` or 0.0.

Other things change with this. `lookUpCell` now holds the returned pointer and checks for null or empty. Any other caller of `readStandardSizes` or `readDataFile` needs a look, because the old signatures are gone. The header needs `<memory>`, the `DataRows` alias and the `StandardSizes` struct. This file needs to include `standards/file_cache.h`. The local `fileExists` may no longer be used here and still needs a look.

Tests should pin these down. Repeated reads of an unchanged file return the same parsed content. Editing the file (new size or content) produces the new content on the next call. A missing file gives null from both readers, and a file that appears later is found. The candidate order is kept, with the literal name winning over library locations. Comment-only and blank lines are still dropped, and "AxB" versus plain-number lines still parse as before.